The test support code carries a lot of repetition. Test fixtures that open a kind's private state spell out one using-declaration per member, which runs to long blocks. The combat payload description also builds its own bracketed number lists with a hand-written local lambda, even though the shared text formatting already prints hex lists in brackets. I want the fixtures shorter and easier to scan. Lists of any number type should be formatted in one place so that every payload text shows lists the same way. The printed output must stay as it is today.

Right now OpenMore and OpenMissile re-export each member of Kind on its own line. The same pattern repeats across the other Open-style fixtures. C++17 allows one using-declaration to name several members, separated by commas, so I can fold each block into a few wrapped lines. Nothing changes about which members are exposed. In the other fixtures the inheriting-constructor declaration (using Kind::Kind) stays as its own statement.

The more interesting part is describeCombatPayload. It defines a local `numbers` lambda that walks a List<unsigned short> with a ListIterator and a const_cast, joins the values with spaces, and wraps them in brackets. A comment there says it appends piece by piece to dodge a false -Wrestrict. It exists only because `text` handles exactly List<short>, so combat.defenders and combat.leaders can't go through `values` directly. The cleaner fix is to widen `text` in the shared test-maps helper. I'll add a trait that recognises a List of any arithmetic element, and use a generic lambda in its `answers` call. With that, `values(combat.attacker, combat.defenders, …)` formats those lists itself and the lambda can go. The alternative is to keep a second list formatter or add another `is_same` branch for unsigned short, but either one just moves the duplication.

Edge cases: an empty list should still print "[]". The output must match the lambda's old output of space-separated values in brackets, which depends on what `answers` produces. That needs a check, and so does whether `toVector` accepts List<unsigned short>. Enum and arithmetic values still take the first branch of `text`. A test should pin the combat payload text for empty and multi-element defenders and leaders, along with the existing List<short> hex output, so any formatting drift shows up.